Anything derived from the tile kinds, such as the traversal map's packed columns of cell codes, has no way to learn which parts of the grid changed. So it rebuilds everything on every flood or search, even when nothing or very little changed. The grid should report where its kinds may have changed since an observer last looked, so that derived data is refreshed only there.

Right now the traversal map re-packs its column strings once per flood or search. It bumps m_packMark so that every column counts as stale, because it cannot tell which columns an edit touched. The grid already knows where kinds change. A load sets every kind. Every edit ends in fixSlopes over a box that holds everything it changed, and that is the point where I can capture the box. I'll give the grid a running edit count plus a kept list of boxes. An observer stores the count it last saw and asks for the boxes since then. A load records the whole grid, and that should also cover a finished generation. I'd rather not add callbacks or per-observer dirty sets: polling a count keeps the grid unaware of its observers.

The list has to be bounded. Once it reaches 1024 boxes I drop it and move m_editsFrom up to the current count. A caller asking from before that point gets false and rebuilds everything, and so does one whose count is somehow ahead of the grid. fixSlopes skips empty clipped boxes. Tests should cover edits since a count, the reset after overflow, and a load reporting the full grid.